When the version check runs, the log gives scattered details (local version, URI, the remote reply, perhaps a refusal or an exception) but never one line saying how the check ended. Someone reading a player's log has to piece the result together, and some endings are easy to miss. I want each check to finish with exactly one "[INFO] version check: …" line: off, up to date, newer version available with the player's choice, or failed with the reason. Separately, a reply version with a part outside 0 to 255, such as "-1.0.0" or "1.256.0", must be refused as a bad version string, not read as a newer version.

Today the check logs as it goes. It writes "local version", then "uri:", then the trimmed "remote version response", then "remote version: X". When the status is outside 2xx it writes "could not get remote version", and over-length or missing Content-Length replies get their own "version reply refused: …" lines. Exceptions such as a bad version string or a socket timeout end the run with their own message. Nothing sums up the run, so the reader of a log must infer whether the check was off, found nothing newer, asked the player, or broke, and where.

I want the ending stated once, as the last line, for every path. Logging a closing line at each return point would be the obvious move, but it makes it easy to log twice or to forget a path, especially the exception paths that leave from deep inside. So I keep the work in one function, checkOnce, that fills an outcome string, and let its caller write the single "version check: " line. readReply currently only logs why it refused a reply. It now also hands that reason back through a refusal argument, so the caller can say "failed: the service answered 'HTTP/1.1 404 Not Found'" or "failed: version reply refused: Content-Length 102400 is over 4096 bytes". For exceptions, failureOf builds "TypeName: message" and passes it through escapeForLog. That gives "failed: tovak::InvalidArgumentException: bad version string: one.two.three" and, for a stalled service, a line that starts "failed: tovak::io::net::SocketException: ".

The successful outcomes need the player's answer too. A newer version reads "1.0.1 is available (this is 1.0.0); the player chose to open the download page", or "chose not to open". Equal or older reads "1.0.0 is up to date (the service names 0.9.9)", naming both versions so a reversed comparison would show up. An empty host reads "off (no version service set)", next to the existing "no version service set: version check off" line.

Version parsing needs tightening as well. A part of "-1" or "256" is probably stored into a byte-sized field, where it wraps. It could then compare as newer and prompt the player for nothing. Any part outside 0 to 255 should throw the same "bad version string" error as "1.0" or "one.two.three". Edge cases to keep in mind are an empty body, which yields "bad version string: " with nothing after it, and the oversize reply, which is refused before its body is read.

In the reply test, each case gets the outcome text it expects. A small helper then checks that the last captured line contains "[INFO] version check: " plus that outcome, and that exactly one line in the log contains "] version check: ". Counting catches a duplicate closing line, for example one logged both inside and outside, and checking the last line catches a closing line written before some other output. The 404 case, the "yes" path, the read-timeout test and the empty-service thread test each get their own expected closing line. The two new out-of-range cases sit alongside the other bad-version cases, with result -1 and no question asked.

Every existing detail line the tests still look for has to keep its wording. That covers "remote version: …", "could not get remote version", the refusal texts and "recv() timed out after 300 ms", since the new line adds to them rather than replacing them.